The rule for when our accessibility service counts as switched on sits in the device-scanning code. The rest of the knowledge about the enabled-services setting lives elsewhere. Keep everything the installer knows about that setting in one place, so the scan and the installer agree on it.

Today this scanning file defines serviceIsActive next to packagePathShowsInstalled. It splits the trimmed services answer on ':' with splitNonEmpty, looks for an exact match of the service, and requires the trimmed switch answer to be exactly "1". Its declaration is in the scan header. Meanwhile isServicesList and composeServicesList already live in ServiceList, which the installer uses to read and edit "enabled_accessibility_services". The rule for reading that setting is split across two homes.

I move serviceIsActive into ServiceList, move that module under bridge, and drop the declaration from the scan header. I leave the logic unchanged, so scanDevices keeps its current behaviour and only needs the new include. Every other caller of serviceIsActive probably needs its include updated, and the build will show which. The tests should keep covering exact matching: a piece that only contains the service does not count, empty pieces are skipped, a switch of "1" with whitespace passes, and any other switch value fails.